Every edit on a channel list encodes and decodes the whole channel image several times: the Edit command settles itself, and the document's change wrapper then encodes and reconciles again. Undo and redo do the same. Each change should encode once and decode once. Afterwards the records must be exactly what decoding the image gives, and encoding them must give back the image.

Right now `TessarnDocument::Change` calls `WriteToEep` before the edit. The edit command then usually calls `EditCommands::Settle`, which is a write followed by a read. After that `Change` writes again and calls `Reconcile`, which is a read followed by a write. Undo and redo also write first and reconcile afterwards. That is several whole-image passes per change. The final write also leaves records that came from the previous decoding, so decoding the new image is not guaranteed to reproduce them. A contested bank slot is one such case.

I'll add `clsRig_Master::SettleRecords`. It encodes every list once, then decodes each record in one pass. If a writable entry (`entry < pass.writeEntries`) decodes differently from what was encoded, it encodes and decodes just that record again. This gives agreement both ways without a second whole read or write. I still need to check that `Set1Ch` on one record doesn't disturb the bank table that `WriteToEep` rebuilt. Entries that are read but not written are only decoded.

`Change` then needs only `SettleRecords`. The edit commands drop `Settle` and `StoreEdit`, and any remaining `StoreEdit` callers need updating. Restore, undo and redo only decode, because every stored image was already settled. A new counter in `ReadFromEep`, `WriteToEep` and the settle loop lets a test check exactly one encode and one decode. In that test, channels 20 and 21 both claim bank slot 0: 20 keeps it, 21 ends up with bank 18, and the image re-encodes to itself.